Every benchmark program opens its own controller, resets it, measures its rows one by one, cleans up and turns the result into an exit code. The same set-up and tear-down is copied into each program, each one reports in its own way, and nothing can gather the rows of several benchmarks in one place. The benchmarks should only say which rows they measure and what must be released afterwards. Opening the controller, measuring, reporting and cleaning up should happen once, in one shared place, and behave the same for all.

Today this event-dispatch benchmark's main constructs a qortest::Controller, fails if it is not open, resets it, checks that the queue capacity plus kSlots can hold 3 * kEvents, and then for each case and mode builds a bench::Benchmark and calls bench::Measure at once, folding the results into met. It resets again at the end and returns 0, 1 or 2. The other benchmarks repeat the same pattern, so I am moving all of them to one entry point, bench::Rows(ctl, program). The caller owns the controller and the reset, and each benchmark appends its rows to program->rows.

The hard part is lifetimes. The rows are measured after Rows returns, so the lambdas can no longer capture by reference. The current code captures ctl, c and mode by reference, and it points b.name at a local std::string's c_str(). After the change both would dangle. I take a pointer to ctl, copy c.event into a local ZrEvent, and capture control, event and mode by value. Benchmark::name has to own its text, so it becomes a std::string. The controller is passed in by reference and probably outlives the measuring, but that is worth checking in the shared runner. The queue-capacity check stays here and returns false, so the runner can skip or fail the program. This file has nothing to release, so it leaves program->done unset.

Elsewhere, Benchmark::name's type, the Program type with rows and done, and the shared main in method.h all need to exist. A test should confirm that this file produces four rows named "drain, …" and "live, …", with goals and rounds that depend on the mode, and that each row's library and raw calls still work after Rows has returned.